Many of our tests call members straight through pointers returned by getters such as the profile list, the current profile, window children, visual models, sprites and render objects. If one of these getters ever returns null because of a regression, the whole test binary crashes. We lose the report for that test and for every test after it, and we get no hint of which lookup was missing. A missing object should instead be a plain, named test failure that points at the lookup, while the other tests keep running. This should hold across the user-files, menu, window-tree and particle tests alike.

In the user-files tests, several places go through a pointer with no check. Listed() walks UserDataHolder::GetInstance()->GetProfiles()->GetProfiles(). The read-only test calls GetProfiles()->Select(u"Ann"). The damaged-file test calls list.GetCurrent()->TakeLostNotice() twice. The rename-kill loop reads renaming.GetCurrent()->m_name. Each of these holds only as long as the getter returns something. The tests around them are about corrupted files, rename steps cut short and a second running copy, which are exactly the situations where a profile list or a current profile might fail to appear. When that happens, the process segfaults instead of the test failing.

Putting an ASSERT_NE(ptr, nullptr) before every use would double the lines. It also does not fit inside expressions such as EXPECT_TRUE(list.GetCurrent()->TakeLostNotice()). Fatal gtest assertions also cannot be used in helpers that return a value. So I want one shared helper, Found, kept in tests/support. It takes the pointer and hands back a reference when the pointer is non-null. When it is null, it records a test failure at the call site and stops that test without dereferencing anything. Probably that means ADD_FAILURE followed by a throw or similar, and I still need to check how that sits with gtest's exception handling. Every use then reads the same way everywhere, with `.` in place of `->`. The menu, window-tree and particle tests get the same treatment so the pattern is uniform.

In Listed() I pull the profiles into a named const reference before the loop so the line stays readable. Binding the result to const auto& keeps it valid whether GetProfiles() returns a reference or a value. The rename loop runs in a forked child that is killed from outside. There, a failure from Found would only end the child early, and the parent's checks on the files on disk are still what decide the result. That path probably deserves a look, so an early exit is not mistaken for a passing run. The assertions about CurrentProfile being null after DestroySingletons stay as they are, because null is the expected value there.

The helper should have its own small test. A non-null pointer must give back a reference to the same object. A null pointer must produce a reported failure that names the lookup, and must not crash the process.